When asked for a precise duration, an audio asset's reported length often disagrees with the number of samples the decoder actually yields. For MP3 files the length counts whole frames, so the encoder delay and padding are included, and the tests have to allow tens of milliseconds of slack. For AAC in M4A the decoder emits the padding in the last frame even though the stream says where the sound ends. The precise duration should match the decoded length to within one sample for every supported format, so that timelines, seeking and progress displays agree with playback.

Today, with preciseDuration set, the asset takes the stream's or the container's stated duration. It falls back to scanDuration only when libavformat estimated the length from the bit rate or gave none. scanDuration measures from the start of the first packet to the end of the last, or it sums packet durations. For MP3 both figures are whole frames of 1152 samples, so the gapless delay and padding that a LAME header describes are still counted. The tests reflect this with tolerances of 0.035 and 0.06 seconds. The decoder, on its side, probably honours the skip-samples side data and drops those samples, so the two figures drift apart.

My fix is to make the scan subtract what the demuxer marks for dropping. I read AV_PKT_DATA_SKIP_SAMPLES from each packet of the stream and add both little-endian 32-bit fields, the start skip and the end skip, then convert the total with the codec's sample rate. I clamp the result at zero. For MP3 I always scan, even when the container gives a duration, because that duration counts whole frames. The scan only reads packets and does not decode, so it stays cheap. I could instead decode the whole file to count samples, but that is far slower and not needed.

AAC in M4A is the opposite problem. Here the stream duration is already right, since the edit list trims the padding, but the decoder outputs the whole last frame. So the decoder has to stop at the stream's stated length. Its window end becomes that length, or the smaller of the two if a window is already set. I skip this when the duration was guessed from the bit rate, because that number is not reliable. One edge case is a packet whose side data is shorter than 8 bytes; I ignore it. A sample rate of zero means nothing is subtracted.

The test should pin the real invariant. For each fixture (wav, both MP3s, the headerless VBR MP3, m4a, aiff, caf) I open the asset with a precise duration and decode to mono Float32. The decoded length is the PCM byte size divided by four, then by the sample rate, and the asset duration must match it within one sample. Along with that I tighten the MP3 tolerances in the open cases: the tagged and plain files to 1e-6, and the headerless VBR file to 0.035, still about one frame either side.